Form files declare image lists as components, and grids and other controls refer to them by name. Today our image list is a plain object, not a component. A form file cannot create one, keep it with the form, or let controls resolve a reference to it. Its Width, Height and images cannot be written out or read back either. Forms that carry toolbar glyphs or grid row images should round-trip with their images intact.

Right now TCustomImageList stands alone. It has a virtual destructor and takes only a width and height, so nothing can own it, name it, or find it from a form file. Form files create components through an owner constructor. So I will derive the list from TComponent and add an owner-taking constructor that starts at 16 by 16, the same default the registered properties use. The explicit destructor can go, because TComponent already supplies a virtual one. Copying stays deleted. The images need a binary form. I will write them as one strip bitmap with every image side by side, followed by a mask bitmap that is white where a pixel is transparent. Each part uses the bitmap property's existing form, so I can reuse TBitmap's reader and writer instead of inventing a new format.

Reading has to split the two blocks using the byte count that starts each bitmap. It must raise EInvalidGraphic when the data is cut short, has bytes left over, or has a mask that differs in size from the pictures. Empty data empties the list. Height and Width have to be registered before Bitmap, because changing the size probably clears the list. Tests should cover a full round trip through a form, image lists named both before and after the controls that use them, and the error cases.